The patchbay editor table widget stores its state in members called plain `data`, `patchbay`, `role`, `settings`, `gapColumns`, `delegate` and so on. In the method bodies these names look the same as locals and parameters. The constructor already takes parameters with exactly these names. That makes the border-editing, merge/split and copy/paste code hard to read and easy to get wrong.

The members should follow the project's member-prefix convention, so every access to widget state reads as such. Behaviour must stay exactly as it is: same borders written, same undo steps, same update signals.

Right now the table widget reaches its state through bare member names. In the border setters, `setCellBorders` writes `data->vBorders` and `data->hBorders` over the clamped row and column span of a cell. `setSelectionBorderOutside`, `Left`, `Right`, `Top`, `Bottom` and `Color` write the same arrays for a selection range. `writeSelectionEdges` commits the undo step and emits `editorUpdated(patchbay)`. The top and bottom setters, and `setSelectionBorderAll`, skip any column in `gapColumns`. None of it is wrong, but reading a lambda like `[&](const QTableWidgetSelectionRange &range)` that touches `data` and `style` side by side, you cannot tell which one is captured widget state.

The real source of confusion is the constructor. Its parameters are `settings`, `patchbay`, `data` and `role`, the same names as the members, and the body uses those names after the initializer list. `role == RoleNotesLeftRight` and `new JLPatchbayEditorDelegate(patchbay, data, ...)` resolve to the parameters. That happens to be harmless because they hold the same values, but it means the shadowing is not noticed. A later edit could just as easily pick the wrong one.

I am prefixing every member with `m_` rather than renaming the constructor parameters. A parameter rename would fix only the constructor. The same ambiguity stays in every method that has a local or lambda parameter near a member. The prefix is a single mechanical rule applied everywhere, so a reader always knows what is state. The header declarations have to change with it: `m_settings`, `m_patchbay`, `m_data`, `m_role`, `m_undoStack`, `m_headerView`, `m_delegate`, `m_editStep`, `m_gapColumns`, and probably more that I will find when compiling. The rename also has to reach the other implementation files of this class: the copy/paste snapshot code (`preparePatchbayPartialData`, `spanFitting`, `writeBlocks`, `writeOutlineEdges`, `writeInnerEdges`), the merge/split code (`doSelectionMerge`, `mergeRange`, `doSelectionSplit`, `splitBlockAt`), and the constructor/destructor file, including `buildShape`. I'll leave the constructor's uses of the parameter names alone where they are deliberately the arguments, such as `role` in the size-policy check and `patchbay, data` passed to the delegate. Those keep pointing at the parameters, which hold the same values.

The main risk is a partial rename that still compiles because a bare name resolves to something else. Examples are a local variable named `data`, or Qt's own `QTableWidget` methods. I need to check that no stray `data` or `role` is left in a method body where it would now bind to something unintended. Grepping for the old bare names across the class files, and reading each remaining hit, handles that. The `editorUpdated(m_patchbay)` emissions must carry the same pointer as before.

Nothing outside the class should need touching unless some friend or test reaches into these members by name. I'll look for that before finishing. Signals, slots and public method names stay as they are, so connections made elsewhere are unaffected.

A test should pin down that behaviour is unchanged. Setting outside, left, top, bottom and colour borders on a selection should produce the same `vBorders`/`hBorders` values as before. Gap columns must still be skipped for top and bottom. Each of these should push one undo step and emit `editorUpdated` with the widget's patchbay. Merge and split should still disable and reset the inner edges as they do today.